When the practice system's XML sync file can't be used, the sync today shows a warning and stops. But nothing records why it stopped. The caller can't tell a refused file from a sync that ran and found nothing to take over.

Some files also get through. An empty or whitespace-only file gets no clear message. So does a well-formed XML file that has none of the format's elements (PatientData, InsuredData, HealthInsurance). Parse errors don't name the file either.

Each of these files should be refused with a clear German message that names the file. The refusal should be shown and also handed back to the caller.

Right now fncSyncXML handles a missing file by showing an information box. If readSyncFile reports an error, it shows a warning with that text and returns the default outcome. syncXmlData calls SyncXmlDoc::load, and on failure it warns with the parse error and returns false. No path sets anything on SyncOutcome, so a refusal leaves no trace.

An empty file only ends up as whatever pugi reports. A valid XML document from some other source parses fine and goes on into node lookups that find nothing, so it looks like a sync with no data. The parse error texts start with "Die Synchronisationsdatei" but never name the file.

I'll send every refusal through a shared refuseSyncFile. It shows the warning titled "Hinweis" and returns an outcome with refusal and refusalShown set. That keeps the XML sync consistent with the text sync, which can use the same helper.

The missing-file case still uses information rather than warning, as it does today. It fills the same two fields by hand.

Inside syncXmlData I'll use a local lambda so each refusal assigns the outcome, sets the status, and returns false in one line.

The checks run in this order. First, an empty-file check on the raw bytes; a UTF-8 BOM followed only by blanks and line ends counts as empty. Then load, which now takes fileName so notWellFormed can name the file. Finally an xNodeExists test for any of the three elements anywhere in the document.

Other things need a look:
- The load signature and its callers.
- The decoding path for BOM-marked files.
- Whether load itself rejects binary content and deep nesting.
- Whether syncXmlData's callers already read outcome.refusal.

Tests should cover:
- An empty file and a BOM-plus-whitespace file give the "ist leer" message.
- Malformed XML names the file, the line and the column.
- A well-formed document without the three elements is refused and nothing is written.
- A missing file sets refusalShown.
- A normal file is not marked refused.